The admin server and the linkwell tray each carry their own copy of the same Qt start-up setup. That setup falls back to the offscreen platform when there is no display, and it supplies a private runtime folder under the machine root when the session has none. The two copies can drift apart. We want every Qt program to prepare its environment identically from one shared place, with the same behaviour as today.

Today this server's main does two things just before making the QApplication. First, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. Then it calls a local EnsureRuntimeFolder. That function returns early when XDG_RUNTIME_DIR is set and non-empty. Otherwise it creates RunDirectory()/xdg-runtime, sets the folder to owner-only permissions, and exports it only if no error was reported. Linkwell's main has a near word-for-word copy. Both belong with the Qt window-system code, so I'm moving the whole sequence into one platform::qt function and calling it from both mains.

I'm keeping the order: the platform choice comes first, then the runtime folder. The early return for an existing XDG_RUNTIME_DIR must not skip the offscreen fallback, so the display check has to come before that return. The error_code is shared by create_directories and permissions. I'm leaving the exact error handling as it is, since the goal is no change in behaviour. This file still needs a check for headers it no longer uses, such as filesystem and cstdlib, and it needs to include the Qt window-system header. A test should start the server with no display and no XDG_RUNTIME_DIR. It should check that the server comes up offscreen and that run/xdg-runtime exists with 0700 permissions.